Ink items can currently hold any number of points, as long as they have no more strokes than the stroke limit. Past roughly 400,000 points, common viewers no longer draw the appearance, so a document can carry markup that silently fails to show. An ink item should have a fixed cap on its total points across all strokes. Decoding should refuse anything over the cap. Adding ink over the cap should fail with "an ink item holds at most 100000 points, so that every viewer draws it".

Today `readInk` limits only the number of strokes, checked against `kMaxStrokes`. It then reads every number pair of every stroke with no total bound, so a payload with few strokes but huge ones still decodes. I'm adding `kMaxPoints` (100,000, well below where viewers give up) and counting points across all strokes while reading. A decode that goes over it returns nothing, the same as any other invalid payload. The cap is per item, not per stroke, because viewers fail on the size of the whole appearance. Counting happens after pairing, so an odd trailing number is not counted.

The codec test should pin both sides of the bound. The refused case splits the points over two strokes: kMaxPoints − 1 in the first and 2 in the second, one over in total. That proves the sum is what counts. The accepted case is a single stroke of exactly kMaxPoints points, so the comparison is strictly greater-than. The add command needs matching checks in `parseStrokes` and `itemFromObject`, so the user gets the specific message instead of a generic invalid-item error.